Some lines in the canvas and font code, and in other files across the project, run past the column limit the formatter enforces. Examples are the one-line `mix` lambda in `Canvas::Blend` and the glyph-advance loop in `Font::Measure`. The source should be laid out as the formatter would produce it, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

`Canvas::Blend` defines its per-channel `mix` lambda on one long line. `Font::Measure` packs the `FT_Load_Char` test and the `width +=` accumulation onto a single line inside the loop. Both run past the column limit, and a scattered set of one-line function bodies and long expressions in other files also differ from the formatter's layout. Those include the short helpers such as `Get16`, `R16`, `Num` and `NowSeconds`, a long `EXPECT_EQ`, and a constructor initializer list. The likely cause is that the formatter's rules are not being applied, or that short functions are no longer allowed on a single line. I'll reformat to match the formatter rather than rewrite by hand in some other style, so later runs leave the code alone.

The change has to be purely whitespace. The lambda body moves into a braced block with the same arithmetic, rounding term and cast. The `if` in `Measure` keeps its single statement with no braces, so the loop body means exactly the same thing. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tree is what should confirm the result.